Setting a dataset filter whose compared value the field can't take, such as a date filter with "DATA >= '2024-13-45'" or "DATA = 'ontem'", or a money filter with a number past the currency range like "SALDO > 1e300", is accepted today. The failure only surfaces when a row is tested. From then on, every move or record count on the dataset raises. A date filter over rows without dates breaks at the first dated row. SetFilter should refuse such a filter up front with a clear message that names the field. The previous filter should stay in force.

Today TFilterParser builds each comparison node with the field index, operator and a TVariant literal, and it never checks whether that literal fits the field. The literal is converted during the row test, which is where EConvertError first appears. By then SetFilter has already stored the filter, so the dataset is left holding a filter that throws on every later navigation or count. A null date value never reaches the comparison, which explains why such a filter can look fine until a dated row appears.

My plan is to convert the literal once, at parse time, into the field's type. The parser only knows field indices through Resolve, so I'll give it an optional callback pointer, Preparar, taking the field index and the literal. SetFilter supplies it because it owns FFields. For ftDate and ftDateTime the literal becomes TVariant::FromDate(v.AsDateTime()). For ftCurrency it becomes TVariant(v.AsCurrency()), but only when the literal is not a string or is a string that TryStrToFloat accepts. A non-numeric text such as 'x' stays a string and compares as before, so "SALDO <> 'x'" still works. Nulls are skipped. If conversion throws EConvertError, I turn it into Fail, which throws EDatabaseError. The message is e.what() plus " para o campo " and the field name as typed. Because Fail throws before the filter is committed, the old filter should survive; I still need to confirm that the assignment happens after parsing. Converting once also spares doing it on every row.

AsCurrency on integers currently overflows silently, so it needs a range check that throws EConvertError. Otherwise "SALDO < 9223372036854775807" would pass. The test should cover bad dates, "ontem", 1e300, the int64 max, and '1e5' as a currency string, each rejected with the earlier filter and count kept intact. It should check the exact message text, and it should confirm that valid filters, including the '31/01/2024' date form, still count correctly.